The shared test helpers header is wordier than it has to be, and other test files are being tidied in the same pass. The fast time limits spell out every duration with milliseconds(...). Small helpers like png and box take several lines for a single return statement. The header should read more compactly, with the durations written as literals and the tiny helpers kept on one line. The values and behaviour must stay exactly as they are, so that every test that uses these helpers still runs with the same short timings and gets the same fake answers.

Right now fastTimings brings in std::chrono::milliseconds and builds a DesignImportTimings with each field wrapped in milliseconds(...). The download and page timeouts are 1500, the download retry delay is 400, the Figma request timeout is 1500 and the Figma transport retry unit is 150. I want the chrono literals here instead: a using-namespace of std::chrono_literals inside the function, and 1500ms, 400ms and 150ms written directly. The literals produce std::chrono::milliseconds, so the designated initialisers get the same types and values. I keep the using-directive inside the function so it doesn't leak into every file that includes this header.

png and box each wrap a single return. I'll collapse each onto one line. In png the parameters shorten to w and h so it fits the line width. Its signature, its default type of "image/png" and its call to FakeHttpServer::bytes with pngBytes stay the same. box keeps the same keys: x, y, width and height. Neither change alters behaviour, and no caller has to change, because names, parameter order and defaults all stay put.

The neighbouring test files are getting the same treatment, folding one-line helpers and repeated setup into shorter forms. This header should match them. There is nothing new to test here. The check is that the existing suites compile and pass unchanged. The one that matters most is the figma retry test, which asserts that a closed server takes at least 3 * 150 ms. That bound depends on the retry unit staying at 150ms.